Several test sources no longer match the formatting the project's formatter produces. Data-driven test tables, long QTest::newRow chains, wrapped string literals and argument lists are laid out by hand, so running the formatter over the tree rewrites them. That leaves noise in every later diff that touches these files and makes a formatting check fail. The test files should be left exactly as the formatter would write them, with no change to any test name, input or expected value, so that formatting stays clean and behaviour is unchanged.

The data function here builds its rows with QTest::newRow followed by a chain of streamed values: the item name, the input text and the stored result, where an empty stored value means the input is refused. Each row is written on one line, which reads like a compact table but is not what the formatter produces. Between two adjacent string literals in a << chain, the formatter always breaks and aligns the following operands under the first <<. So every row made of three plain literals ends up spread over three lines. The "string long" row already stays on one line, because the value between the item and the empty string is a QString constructor call rather than a literal, and the formatter leaves that chain alone.

The other test files have the same kind of drift but for a different reason. Their lines are past or awkwardly under the column limit, so the formatter reflows them. That covers the JSON head literals and items strings in the dataset-file tests, the "command unknown to the device" row, the QStringList of command-line arguments and the FrameOptions::parse call, the QCOMPARE with a ternary, and the sequence rows with the Register call. The right fix is to take the formatter's output for all of them in one go, rather than adjust each file by hand and risk missing a case.

I could wrap the tables in directives that switch the formatter off, which keeps the compact one-row-per-line look the current code suggests. I am not doing that. It spreads exceptions through the tests, has to be maintained by everyone who adds a row, and the formatted layout is still readable because each row keeps its name on the first line. Keeping the whole tree formatter-clean is simpler than carving out islands.

The edge cases are all about not changing data while moving it. Literals with significant whitespace, such as "AB      " for the padded PCA value, "DE AD 00 00 00 00 00 00" and the indented JSON lines written by file.write, must keep their exact contents. Concatenated literals that the formatter splits, like the "other device" JSON, must still join into the same byte sequence. Exponent forms like "1e-07", the boundary integers and the row names have to stay character for character, because the row names are what a failing test reports.

No production code changes, and no new test is needed. Done right, every data-driven test yields the same rows with the same values as before, the suites pass unchanged, and running the formatter over these files produces no further edits.